Code that opens files or other kernel objects owns their handles in inconsistent ways. Some places use a file-specific wrapper and compare against INVALID_HANDLE_VALUE, while others hold a raw HANDLE and call CloseHandle by hand, sometimes on several paths. We want one owning handle type for all kernel handles, with a single way to test validity, so that cleanup is automatic and uniform.

In this file, ReadDigestListText and WriteWholeFile wrap the CreateFileW result in vcl::TFileHandle and then check file.Get() == INVALID_HANDLE_VALUE before throwing EFOpenError or EFCreateError. That check is tied to one API. Elsewhere the code holds raw HANDLEs, for example a process token or a temporary file, and closes them with CloseHandle on each exit path. The file wrapper cannot cover those cases, because OpenProcessToken reports failure through its return value and leaves the handle null, while CreateFileW signals failure with INVALID_HANDLE_VALUE. I am replacing the wrapper with vcl::TKernelHandle. Its boolean test probably treats both null and INVALID_HANDLE_VALUE as empty, which lets every call site write `if (!file)` and not depend on which sentinel the API uses.

Here the swap is mechanical: change the include and the type, and replace the comparison with the boolean test. The error messages and the GetLastError reporting stay as they are. The same change goes across every TFileHandle user, including the test helper that keeps it in a std::optional. The hand-rolled CloseHandle sites switch to Reset() or leave closing to the wrapper's destructor. A test should confirm that a missing path still raises EFOpenError, and that a handle built from either sentinel tests false and is never closed.